Two gaps in the conversion window. The "Load File" popup that appears while a clip is being added does not reliably sit over the main window: it should be centred on the main window's frame and keep its own fixed size (380 by 59). There is also no single way to stop everything that is converting. Stopping all tasks should halt only the encodes that are actually running, shutting each one down cleanly, and leave queued items waiting so they can still be started later.

The loading popup is created when a clip is added and starts hidden. Its position is probably left to the window system or set relative to something other than the main window, so it can end up anywhere. I want it placed from the main window's frameGeometry, not its client geometry, so that it is centred on what the user actually sees. Its top-left should be the frame's top-left plus half of the width and height left over after subtracting 380 and 59, using integer division. Its size should be fixed, not taken from the main window. The existing test that adds a clip already checks the popup's text and that it is hidden, so that is the place to also check its size and its top-left point.

For stopping, the window's command handler needs a stop-all command that goes through the list's tasks and stops only those where Running() is true. A task still in kTaskWaiting must stay waiting and must not be turned into kTaskStopped, because the user may still want to run it. A running task should use the same stop path as removing a running item, which probably writes "q" to the encoder's stdin so that it exits cleanly. The state should read kTaskStopped as soon as the command returns, even though the process may exit a little later. The test runs one fake encoder on row 1, leaves row 0 waiting, and checks both states, that stdin received exactly "q", and that the task eventually stops running.